The linker's fuzz seeds barely touch absolute mode or script-placed sections. Absolute mode has one seed, fixed to the velmo family, so the relocation handling of the other families in an absolute link starts with no coverage. No seed places sections with SECTION statements in the linker script either, so putting data in named banks and code or the .cinit table on named pages is never exercised. I want absolute-mode seeds for the other families and seeds whose scripts place sections. Every seed must still link cleanly and pass the checks.

Right now `absoluteLink()` builds one velmo object: processor id 0x1440, an absolute `.code` section at 0x10 holding five words, a `.far` section at 0x830 holding two 0x0008 words, and an 8-byte uninitialised `.vars` at 0x20. Symbols "far" and "var" sit at 0x830 and 0x22, inside those sections. Four relocations in `.code` point at them, the last one of type 7. It uses part 2 and the generic script, with map file, absolute and even-fill switches. Every one of those numbers belongs to velmo, which is why no other family gets an absolute seed.

I will turn the fixed values into a small parameter struct covering the part, processor id, the three section addresses, the code words and the extra family relocation type. The builder stays as it is otherwise. The "far" symbol then sits at `p.far` and "var" at `p.vars + 2`, so both follow the section addresses. A separate builder for each family would copy the section, symbol and relocation layout five times, and that layout is the same everywhere. Only the addresses, the instruction words the relocations patch, and the type of the last relocation change from family to family. I also fill `.far` with zero words. Nothing relocates into `.far`; it is only a target, so its contents do not need to be family-specific encodings.

The velmo entry has to keep its old values and its old name, "velmo-absolute", so it still covers what it covered before. I add quisp (part 5), tarno (part 10), brant (part 13) and welko (part 20) next to it. Each has addresses that presumably fit its own small memories and code words suited to its instruction set. Brant and welko get four words instead of five. That still leaves offset 6 inside `.code`, because four 16-bit words take 8 bytes and the last relocation sits at byte offset 6. Brant's last relocation is type 14 and welko's is type 34; the others keep type 7. I need to check each family's address ranges and relocation types against its part description so that every link really completes.

For placement I add two whole-link seeds with extra script text. The first is velmo in compact mode with a stack. Its script puts `vars` in gpr1, `buf` in gpr0, `text` on page1 and `.cinit` on page0. The second is brant in compact mode and places only `buf` and `vars`. The gpr and page names have to be ones the family script actually defines. I assume `scriptText` is added to the generated family script, but I still need to confirm that in the runner. Placing `.cinit` is deliberate: the initialisation table is built by the linker, and placing it by name is a separate path from placing a user section.

Nothing else in this file has to change. `linkerSeeds()` just appends `absoluteLinks()` in order after the new placed seeds. Seed names must stay unique. If seeds are also written out as files under the seed directory, the corpus probably needs regenerating. Elsewhere the run now takes a `TakeExit` callback, and the seed tests pass one that simply runs the work and reports no exit. A seed that hits a fatal report would therefore end the test program rather than be caught, so every new seed has to link cleanly.

The existing test that every seed links, does not end and reports no problems covers the new seeds automatically. I should confirm it passes for each new name, especially welko and brant with their different relocation types. It would also help to check that the two placed seeds' map output shows the named sections in the requested banks and pages. That proves the SECTION statements took effect rather than being quietly ignored.